Multi-line text boxes should read back exactly what the form wrote while they still show it, and return the user's edited text with CR LF line ends. The Qt and web front ends do this separately, so they can drift apart. Both should follow one rule.

The form writes a multi-line box with CR LF line ends, but Qt's editor and the page's textarea show LF alone. Each front end works around this on its own. MultiLineTextBox keeps an optional QString and trusts document()->isModified(). ElementBox keeps what the page showed and what was written, seeds both from the page at construction, and has its own withCrLf helper. The two can disagree. On Qt, an edit that puts the text back as it was still counts as modified, so it gets converted instead of returning the written text. I want one rule in runtime: keep the last written text and what the box showed right after that write. A read returns the written text while the box shows the same thing. Otherwise it returns the shown text with a CR inserted before each LF.

Comparing against what is shown, not a modified flag, works the same for a plain string from JavaScript and for a QString converted through toText and toQString. That conversion needs qt_values.h. Including the runtime texts header inside runtime::qt probably makes the Qt class name TextBox confusing next to runtime::TextBox, so I rename it LineTextBox, and its callers still need a look. Before any write, both stored texts are empty. An empty box then reads as empty, and a non-empty one gets converted, as the page did before. A test should check that an unchanged box reads back the written text exactly, that an edited box gets CR LF, and that a box never written gets converted.